Every option's name is spelled out in several places. The number settings carry their own "--size" strings. The misuse messages have a separate switch of names, and some messages hardcode "--only", "--place" and "--charset". The parser finds number options by matching text against its own list. --help and --version are not options in the same sense at all. Adding or renaming an option means editing all of these and hoping they agree. I want each option, including --help and --version, described once, so that parsing, error messages, the fonts an option goes with, and the help page all agree.

Today the header gives NumberSetting a string_view `option` holding the command-line spelling, and the four settings are collected in NUMBER_SETTINGS. The parser's `numberSetting` walks that array comparing names. The Option enum sits further down, is used only for the "goes with this font" check, and has no entry for --help or --version. The misuse code keeps its own `optionName` switch and an `isBitmap` helper. Its messages write some option names by hand and take others from that switch. `numberMessage` prints `setting.option` directly. So the name of --size, for example, is spelled in at least two unrelated places. The root cause is that there is no single record per option.

I'm introducing a table with one row per option. Each row gives the option's name, what kind of value it takes, its words or argument, the fonts it goes with, and its help text. Everything else will read from that table. For NumberSetting to point back at its row's identity, the Option enum has to be declared before it. So I'm moving the enum up, adding Help and Version, and turning `NumberSetting::option` into an Option. `numberMessage` then asks `optionName` for the text.

NUMBER_SETTINGS goes away, because a table row points at its NumberSetting and the parser finds number options through the table. I considered keeping the strings in NumberSetting and merely sharing `optionName`, but that would still leave two spellings of each number option. The `optionGoesWith` comment now says that the answer comes from the option's row. The --only restriction becomes "every font but a single-byte one" as a font set rather than a special case.

A few edges need care. `given` switches over Option, so it must handle Help and Version and return false for them; otherwise it stops covering the enum. They also must not appear in CHECK_ORDER. The misuse messages should build their text from the looked-up name so the wording stays identical. The parser must reject a value given to --help or --version. Tests should pin down several things. The number-range messages, such as the --size and --face range texts, should read exactly as before. Each misuse message should keep its wording. `optionGoesWith` should give the same answers for every pair of option and font kind. Help and Version should never count as given. The help output should list every option in the table's order with its text aligned.